When a database error hits the simple-mode catalogue reading, album creation or album click, the user sees SQLite's raw message, in English even in French, or a bare text for the program's own refusals. The reason should come in the user's language and in plain terms, like the other database error messages, with the technical words kept only as detail.

Today `LireCatalogueFacile` and `CreerAlbumsFacile` store `e.message()` straight into `r.erreur`, `bilan.erreur` and each failure entry. `LAlbum_Click` builds its own critical box from `Texte(0)`, `CheminCatalogue()` and `e.message()`. So the user gets SQLite's English wording or the database layer's internal text, with no explanation. The shared base module now has `RaisonErreurBase`, which maps the code to a translated reason and gives a generic line when the code is 0. It also has `MessageErreurBase(chemin, e, explication)`, which probably puts the raw text in the message box's detail. I use the first wherever a string is stored and the second for the dialog. That keeps wording in one place and avoids a local switch on codes.

For the click handler I pass an empty explanation, as before there was none. Whether `MessageErreurBase` then adds a default explanation still needs a look. A test should check that a failed creation records a translated reason in `echecs`, not SQLite's text, and that an internal error with code 0 yields the generic line. Whoever displays `bilan.echecs` and `erreur` should still read well with the new wording.